The round-trip benchmark sends its process messages back to back. It measures only the hot case, where the render process is already awake when each message arrives. In the real client, an answer usually comes when the render process has gone to sleep, so the number it prints probably flatters us and hides the cost of waking the other side. The benchmark should also measure round trips spaced far enough apart that the render process is idle when each one lands. It should report that figure next to the existing one and the pipe floor, so the two cases can be compared.

Today FrameworkRoundTrips(rounds) creates a browser and runs the loop. For each round it sends the 10-entry message and pumps with PeekMessageW/DispatchMessageW until the reply is back. It drops the first 50 as warm-up and keeps the rest. Each round starts the moment the previous one finishes, so the renderer never gets a chance to block, and any cost of waking it never shows up. main prints that summary and then the bare-pipe floor.

The simplest way to get the idle case is to reuse the same function with a pause after each round. I'll give it a pause_ms parameter and Sleep(pause_ms) after recording the time, so the sleep itself stays outside the measured interval. Zero keeps the old behaviour. I'd rather not write a second loop, because that would duplicate the browser setup and teardown. Calling it twice means a second browser is created and closed, which is fine since both calls happen before CefShutdown. The spaced run costs at least 2 ms per round, so it gets fewer rounds: std::max(10, rounds / 5). One edge case needs a check. The warm-up skip keeps only rounds with i >= 50, so if the spaced count is 50 or fewer the times vector is probably empty, and Summarise should be checked for how it handles that. The intro comment needs to mention the two pacing modes.

The output should gain a line giving the spaced count and "2 ms apart", followed by the spaced summary placed between the back-to-back figure and the floor. The companion dispatcher bench gets the same optional pause for WM_CLIENTMINSIZE answers, so the two tools stay consistent. A check should confirm that pause_ms of 0 leaves the back-to-back numbers unchanged, and that the spaced timings never include the 2 ms sleep.